Failures the code deliberately shrugs off are handled differently in different places. The sync daemon has its own private helper that writes a debug line. Window tracking, second-instance handling, HTTP setup and the migration rollback swallow exceptions without any trace at all. Errors that are ignored on purpose should be treated the same way everywhere. Each should leave a debug-level line under the relevant log target, naming the step that failed and why. Someone reading a debug log can then see what was skipped, and a log at the default level stays as it is.

Today the sync daemon has a file-local helper, note_ignored, in its anonymous namespace. It takes a step description and the caught exception, and logs a debug line under log::targets::sync_ignored in the form "could not {step} (ignored): {error text}". Every catch that the protocol lets the daemon ignore goes through it. Those catches cover requeueing an unrecorded entry, marking an entry in flight or synced, recording a failed delivery, recording the pass outcome, purging synced rows and reading the sync status. The approach works, but it is private to this file. Elsewhere the same intent is met with empty catch blocks. The window tracker's quietly wrapper swallows every std::exception, the second-instance handler swallows unminimize and set_focus failures, the HTTP global init failure is swallowed, and the migration rollback catch is empty. None of those leave any trace.

So the real gap is that the helper lives in the wrong place. I am lifting it into the core log module as a shared log::ignored(target, step, exception). The daemon keeps passing its own sync_ignored target, so its lines keep the target they had and the sync target keeps exactly its lines. Other callers pick their own targets: db for the migration rollback, shell for window tracking, and app for the main entry points. I am also adding a wrapper, log::ignoring_errors(target, step, callable), for the call sites that today are bare try/catch around one call. Each of those sites then becomes one line that still names what was being attempted. I could keep note_ignored as a thin forwarder in the daemon, but that would just be an extra name for the same call, so I am deleting it and calling log::ignored directly. The daemon's comments at each catch stay put, because they explain why ignoring is acceptable at that spot.

The shared function should probably keep the message shape unchanged, "could not … (ignored): …", and build the text with core::error_text, so the daemon's debug output does not shift. It must only catch std::exception. The two catch (...) blocks in the panic path stay as they are. Logging from inside a panic handler that is already failing is risky, so those blocks only gain comments on why they stay silent. The rollback catch in run_migrations narrows on Error, which I assume derives from std::exception. That needs a check before passing it to log::ignored.

Control flow in the daemon must not change. The requeue loop still returns after the first failure, and the synced and failure-recording paths still insert the id into unrecorded_. A failed status read still returns before the change check. Only the logging call is swapped.

A test should pin the format and level of log::ignored. Given a target, a step and an exception, exactly one debug record under that target should read "could not <step> (ignored): <text>", and nothing should appear at the default level. For ignoring_errors, a test should check that a throwing callable neither throws nor skips later code, and that it produces that same single debug record.